Pointing the environment at a site folder does not work today: the constructor always opens the IT4 solar data (adatos and its companions). It should recognise a site folder and load that site's data once, so every study reads its days from memory.

Today the TEntornoAlbor constructor keeps carpetaDatos and always calls solar.it4.IT_Init on it and on carpetaTrabajo. The header says it fails when adatos cannot be opened. A site folder holds a site's measured or monthly data instead, so the environment has no way to serve it. I'll check EsCarpetaDeSitio first. If it is a site folder, I read it once with LeerDatosSitio into solar.Sitio as a shared pointer to const DatosSitio and return without touching IT4. I prefer this to letting each TFuenteSitio read the folder itself: that would repeat the read for every study, while a shared, read-only copy costs one read. The header comment has to say that a site folder is read instead and no IT4 file is opened.

Replaying from memory exposes a timing issue in TFuenteSitio. It fixes anioInicial_ from the clock when it is built, but the clock may stand on the eve of the first year then. So I'll make the first year optional and set it at the first 1 January, using year index 0 until then. Tests should cover two things. An environment built on a site folder must fill solar.Sitio without needing adatos. A replay that starts on 31 December must count its first year from the following day. The shared SitioDePrueba helper moves to a common test header so environment tests can build a site too.